Three field bindings, TCampoOpcoes, TCampoVinculado and TCampoLookup, each repeat the same plumbing. Each one registers with the data source and unregisters on destruction, finds its field by name, and refreshes on data events except when another field changed. The three copies can drift apart. Future bindings would copy them a fourth time. The bindings should share one implementation with unchanged behaviour.

Today each binding privately inherits TDataLink and keeps a TDataSource reference and a field name. Each calls AddLink in its constructor and RemoveLink in a destructor, and deletes copying. Each implements Field() by asking the data source for its current data set and calling FieldByName, or returns nullptr. Each has an identical DataEvent that ignores deFieldChange for other fields and otherwise calls Mostrar. TCampoVinculado and TCampoLookup also expose FieldName(). The only part that truly differs per binding is Mostrar.

I'll pull all of that into a common base, TVinculoCampo, built from the data source and field name. It owns the link, Field(), FieldName() and DataEvent, and declares Mostrar as a virtual each binding overrides. The base is public so Field() and FieldName() stay callable from outside. Order needs a look: the base constructor registers the link before the derived members exist. A data event during construction would call the override too early. The base must also refuse copying. Tests should pin that a change to another field does not refresh, while a change to the bound field or a data-set switch does. Field() must still return nullptr with no table, and unregistering must still happen on destruction.